The checker for refused exports is too lenient about how a refusal message begins. It accepts "Zeile 7:" even when no space follows the colon, so a message like "Zeile 7:Betrag fehlt" passes. A refusal should begin either "Zeile N: " with a space after the colon, or as its own sentence "Zeile N …". Otherwise a sloppily formatted message reaches the user without the check noticing.

Today checkRefusal builds "Zeile %1" from refusal.zeile() once. It then accepts the message if it starts with that text followed by either a colon or a space. The colon branch stops at the colon, so whatever comes after it is never looked at. That lets "Zeile 7:…" with no space pass. I want the colon form to mean "Zeile N: " exactly, with the space, while keeping the second form "Zeile N " for refusals that are sentences of their own, such as "Zeile 7 hat nur …". The simplest way to say that is to write each expected prefix in full as its own QStringLiteral with the line number filled in. Appending characters to a shared prefix hides what is really being required. The earlier checks, that a refusal names a line between 1 and fileLines, stay as they are.

The stricter check can make some refusal texts fail that passed before, namely those with no space after the colon. The code that produces refusals probably needs a look to make sure every message follows one of the two forms. While here, I am re-wrapping the sum in checkUebersicht so that ohneWirkung and fremdeWaehrung sit on one line. Its meaning does not change.